When the ribbon is switched to Spanish, some captions are long, and the buttons showing them stretch wide and crowd the ribbon. A long caption should be shown on two lines, each line narrower than the full caption, so buttons stay compact. The text must still read the same as the translation.

Today the test in MainFormTest requires each ribbon button's text() to equal the Spanish translation looked up by its default action's objectName. That means every caption is drawn on one line, however long it is. Long Spanish captions therefore widen their buttons and the ribbon. The fix belongs in the ribbon's captioning code, which probably sets button text when the language changes. There it can break a long caption at a space into two lines. I still need to check where that happens and how "long" is decided there. Inserting a newline seems better than eliding the text or shrinking the font, because the whole caption stays readable.

The test should no longer require exact equality with the translation. Once each newline is turned back into a space, the shown text must match the translation, so no word is lost or reordered. When the text does contain a newline, each line must be strictly narrower than the full translation, measured with the button's own fontMetrics and horizontalAdvance. That way a break that leaves one line as wide as the original fails. Short captions without a newline must still match exactly.